The file name in the set-version dialog gets the same hint whether or not it is shortened, so short names get a pointless hint. A name that looks like markup may be rendered as formatting, in the label or in its hint. Names should always appear exactly as written, with a hint only when shortened.

Today TFrmSetVersion::SetFileName elides the text in the middle to the fixed Label1Width and always sets the full text as Label1's tooltip. The label's text format is never set, so it is probably left to Qt's automatic detection. Qt also guesses whether a tooltip is rich text. A file name containing something like "<b>" could therefore be drawn as formatting instead of the literal characters. Other dialogs will probably need the same behaviour, so I am adding a shared SetShortenedText to the dialog-look header, with a forward declaration of QLabel.

The helper forces Qt::PlainText and elides to the label's actual width. That width has to be settled before the call. The helper sets a tooltip only when the elided string differs from the input, and clears it otherwise. The tooltip comes from PlainToolTip, which wraps the HTML-escaped text in a paragraph with white-space:pre, so Qt treats it as markup that we control. The text inside stays literal, and spaces are kept without wrapping. Tests should check that a short name gets no hint, that a long name is shortened in the middle and its hint holds the full name, and that a name that looks like markup appears literally in both the label and the hint.